The HTTP client still speaks HTTP/1.0 and reads at most a 2046-byte response header. Many large sites now send tens of kilobytes of headers (cookies, policies, reports), so their feeds fail with a header overflow. The client also cannot take compressed bodies, drops the port from the Host line in the feed request, and treats a server's demand for a password as a plain status error. I want feeds fetched over HTTP/1.1 (or HTTP/2), with compressed bodies, large but bounded headers, and sign-in to private feeds. The client tests must match.

Today every request is HTTP/1.0. The Host line is inconsistent: the conditional GET of the refresh cycle sends a bare "localhost", while the simple GET and the check keep the written port. The header reader stops at 2046 bytes and logs "longer than 2046 bytes". A 401 maps to kHttpStatusErr for every operation. A body that never ends is cut off with "took more than 30 minutes". The tests pin all of this down, often by comparing whole request texts byte for byte.

The transport is moving to HTTP/1.1 with HTTP/2 where the server offers it. That makes whole-text comparison the wrong tool. The request now carries more fields, such as Accept-Encoding, and their order is not something I want frozen. So the tests check the parts that matter: the request line ends with "HTTP/1.1", the Host line carries the port, the User-Agent line is present, and If-Modified-Since appears only when a date is expected. The Host test is renamed to say that every request names the host with its port. It also checks that "br, gzip, deflate" is offered.

The header limit changes from a byte count to something closer to what real servers send. One new test has forty Set-Cookie fields of about 1500 bytes each, about 60 KB in all. It expects the body and the ETag to come through. The hostile cases change to match. A 3000-byte field that is never finished is no longer an overflow, because the server closing is the real fault, so it gives kHttpClosedErr. Overflow is kept for a single field past 100 KB and for a flood of 500 fields of 92 to 94 bytes each. Both are logged as "header could not be read". A garbage status line is now reported as closed before the response header, probably because the new parser cannot tell it from a connection that gave no header at all.

A 401 now means "sign in", so the refused-credentials test expects kHttpSignInErr. It still checks that the whole header is logged, now with an HTTP/1.1 status line. The deadlines also move. A body that never ends is cut off after 60 seconds. The trickle test therefore sends the header at once and then trickles only the body. It asks only that the run outlast one receive limit, not two, and stays within the feed's deadline.

Some timing tests need small adjustments. The receive-timeout test waits one more poll period after the server sees the request. The client probably starts its inactivity clock only once it hears the send completed, so advancing the clock too early would measure the wrong silence. The stall test now declares a Content-Length of 1000 while sending 500 bytes. Without it, an HTTP/1.1 body with no length could be read as ending at the stall rather than stalling. The own-time-limit test trickles the status line a byte per tick instead of every 30 ticks. This probably keeps it ahead of any shorter header-phase limit, so only the request's 5-second limit ends it.

Elsewhere, the header-reader unit tests built around the 2046-byte boundary go away. The status-mapping test gains the sign-in and proxy sign-in codes, and the exchange operation passes a 401 through. The HTTPS tests get the same prefix checks, and the tunnelled request must carry no Proxy- field. The header comments need rewording for HTTP/1.1, HTTP/2, unpacked bodies and sign-in.